Every time the CLI runs, it declares all of its top-level command groups, even when the first word already names one specific command. That work is wasted, because only the named command can then be parsed, get help, or raise an error, and it adds startup cost to every invocation. When a known command is named, only that command should be set up. With no argument, with help, or with an unknown word, the top-level help must still list every command.

Right now the `Tree` constructor sets up the root app with its version flag and `require_subcommand(1)`, then calls every group method in turn: `tidewell()`, `quillbox()`, `note()` and so on down to `diagnostics()`, and finally `help_command(&root)`. The comment says a group's leaves are declared only when the group is named, but the group itself is declared every time. So a call like `note add` still builds session, pane, finder and all the rest, though none of them can ever match.

My plan is to keep a single table that pairs each command name with its member-function pointer. I look at `words[1]` and check whether it exactly matches a name in the table. If it does, I declare only that entry and skip the help command. If not, meaning no argument, `help`, a flag like `--version`, or a typo, I declare every entry plus `help_command`, so the top-level help and CLI11's "did you mean"-style errors still see the full set. Writing the names a second time as a separate if-chain beside the calls would let the two drift apart. The table keeps the name and the declaring function side by side. `words.size() > 1` guards an empty argument list. Since `words[0]` is probably the program name, the command word sits at index 1.

One thing I need to check is that each group method registers its subcommand under exactly the name in the table. If they differ, the named command would end up undeclared. Tests should cover three cases: running a named command still works, an unknown word still produces the full command list in its error or help output, and plain `help` still lists every group.